The Linux kadrix package needs a manual page, so that `man kadrix` works. Today the only description of the options and exit codes is the text `kadrix --help` prints. A man page written separately would soon disagree with it, because each new option or exit code would have to be added in two places. The help and the man page should describe the same options and exit codes from one source. The options list also needs to document the new `--log FILE` option. Once the help is rebuilt this way, its columns and existing wording should look as they do now.

HelpText builds the option list by calling OptionLine, or ChoiceLine for some of the options whose values come from ShownChoices, once per option. Each call pastes the option and its placeholder into one label and wraps the meaning from column 24. The exit codes are a block of hand-wrapped literal text: each continuation line is indented by hand, and a `windows` boolean picks the wording for 130. None of this is data that anything else can read, so a man page could only copy it by hand, and the copy would drift.

I will turn the content into two lists built once. The option list holds the names, the placeholder (empty for a flag such as `--dry-run`), and the meaning. The exit-code list holds the number and its meaning, with the 130 wording still chosen by the CliSystem. HelpText and the new man page both walk these lists. Keeping names and placeholder apart, rather than storing the label already joined, matters for roff: in the man page the names should be bold and the placeholder italic, which `.BI` does. The help joins them with a space, or uses the names alone when the placeholder is empty. ChoiceLine becomes a constructor for a list entry, so the choice options still show their choices and their default.

The exit codes also need wrapping now that their text is no longer hand-broken. OptionLine's wrapping already does this, so I will generalise it into a labelled-lines helper that takes the column as a parameter: 24 for options, 7 for exit codes. Padding "  5" out to column 7 gives four spaces, and "  130" gets two, so the first lines keep their old look. The existing test that looks for "  5    frames are missing from the range and --missing fail was given" should still pass. The points where continuation lines break may move a little, since the wrap is now computed rather than chosen by hand.

In the man page, the text taken from the two lists goes through a small roff escaper. A backslash becomes \e, and a minus becomes \- so that `--fps` does not come out as hyphens. A line starting with `.` or `'` gets \& in front so it is not read as a request. The option names and placeholders have no double quotes, so wrapping them in quotes for `.B` and `.BI` is fine. The man page is for Linux only, so it is rendered with CliSystem::Posix: the `--ffmpeg` default then names the POSIX encoder file, and 130 lists SIGINT, SIGTERM and SIGHUP. The version is left as a literal "@VERSION@" for packaging to fill in. The header comment will say so. Whatever does that replacement still needs a check, as does where the page gets written and installed.

The option list gains a `--log FILE` entry, which explains that the log is replaced and that without `--log` nothing is written. The same batch of work needs two messages that the parser and runner will use: one for an empty INPUT word, and one for `--log` naming the video itself. Those will be simple text functions next to the existing ones.

Tests should check three things. First, that `--help` still contains the option labels and the exit-code lines in their columns. Second, that the man page lists every option and every exit code from the same lists. Third, that the escaping holds: there is no bare `-` in option names, backslashes become \e, and no body line starts with a dot.